Every field redraw begins by clearing the whole field picture, and then the background is painted over it. When the theme's background or skin already fills the entire field, that clear is wasted work. This matters because field drawing is on the per-tick render budget. The clear should happen only when the background leaves some of the field uncovered.

Right now drawFieldLook calls box.clear() on every redraw and then calls PaintFieldBackground. For a type-one theme, PaintFieldBackground blits a frame from the background sheet. Otherwise it blits the skin at 0,0 for kFieldPictureWidth by kFieldPictureHeight. When that blit covers every pixel, nothing the clear wrote is still visible, so the clear costs time and changes no pixel. I want a predicate that answers "does the background cover the whole field" by mirroring PaintFieldBackground's choices. The predicate is more reliable than trying to detect coverage after painting, and it is cheaper than always clearing.

For type one, I read the frame the way PaintFieldBackground does, through backgroundFrame with the animateBackground option, minus one. This is the value after fieldLook has reset a bad current frame. A negative frame counts as not covering. The source rectangle must lie inside the sheet. That means top must be at least zero, the width must be at least kFieldPictureWidth, and top plus kFieldPictureHeight must be no more than the height. I do that sum in int64_t so it cannot overflow. A null sheet counts as not covering. The declaration also belongs in the header. Tests should cover a short sheet, a narrow sheet, a missing sheet and a last frame that runs past the sheet's end, and check in each case that the field is cleared rather than left stale.